The main window pays at start-up to load the result box's font, although the box starts hidden. Font loading should be put off until the box is first shown. The report must still be written in the box's own font, which is 宋体.

At present Memo, a QPlainTextEdit, handles FontChange and ApplicationFontChange through QPlainTextEdit::changeEvent. That handler pushes the new font into the document right away. Laying out even empty text then loads the face. So a window whose result box starts hidden loads that face at start for nothing. I plan to override changeEvent. When the widget is not visible, I set a pending flag and pass the event to QAbstractScrollArea::changeEvent, skipping the text edit's own handling. Then setVisible(true) calls document()->setDefaultFont(font()) once before showing.

Calling the base class one level up keeps the rest of the widget's handling of these events. It drops only the document update. Changes made while visible still go the normal route. I need to add the flag and the override declaration to the header. A test should check three things. The box starts hidden. After it is shown, the document's default font equals the widget font, and the family is 宋体. This should still hold after a report is written.